The end-to-end check for an out-of-memory failure expects the report's offset to resolve to the `RaiseOutOfMemory();` line in memory_request.cpp. That no longer matches where the failure is attributed. The expected site should follow the program, so the test checks the right line again.

Each TCheckSite pairs a source file name with the exact text of one line. The shared check expects the report's offset in the program to resolve to that line. kMemoryRequest currently names the `RaiseOutOfMemory();` call in memory_request.cpp. The memory request code probably now attributes the failure to the opening line of its replacement global `operator new`, so the resolved offset lands there and no longer on a separate call line. I am pointing the site at that function's first line rather than at some other statement inside it. The function entry is the line the report is meant to name, and it stays stable however the body is arranged.

The text must match the source line exactly, including the `std::size_t` spelling and the trailing brace. It should also occur only once in memory_request.cpp, which I still need to confirm, so the resolution is unambiguous. The test that relies on this, ALineTooLongForMemoryIsReportedAsOutOfMemory, only runs on the posix target and is skipped when KARSVREN_SANITIZED is set. It needs to pass in an unsanitized posix run to show the report names this line.